Our shared test helpers (ErrorOf, UserFolder, AsUser, ActingUser, ActingGroup and the rest) live in a namespace called testing inside velmora. In any test written inside a velmora namespace, a bare testing:: then means our helpers rather than GoogleTest, so every fixture base, TempDir call, Message or matcher has to be spelled ::testing:: to reach GoogleTest. That is easy to get wrong and confusing to read. The helpers should sit under a name that does not collide with GoogleTest, so plain testing:: means GoogleTest everywhere in the tests.

In this folder-listing test, the code sits in velmora::store. It pulls ErrorOf in with a using-declaration from velmora::testing. It builds UserFolder and calls AsUser, ActingUser and ActingGroup, all fully qualified as velmora::testing. The fixture FolderListingTest derives from ::testing::Test and gets its temporary folder from ::testing::TempDir(). The leading colons are there because of name lookup. Inside velmora::store, an unqualified testing is found in the enclosing velmora namespace before the global one, so it names our helpers and not GoogleTest.

The cause is the clash between our helper namespace's name and GoogleTest's, not anything in this test. Keeping ::testing:: everywhere and adding a comment would leave the trap for the next test author. A namespace alias in each file would add one more name to learn. Renaming our helpers to velmora::test fixes it at the source. After the rename, testing::Test and testing::TempDir() resolve to GoogleTest from inside velmora::store, so I drop the leading colons. The helper uses become velmora::test::ErrorOf, velmora::test::UserFolder, velmora::test::AsUser, velmora::test::ActingUser and velmora::test::ActingGroup.

One trap is code that wrote a bare testing:: and meant our helpers. The JPEG test in velmora::kit does exactly that with using testing::Bytes, Encode, Flat and the others. After the rename those lines would look in GoogleTest and fail to compile, so they must become test::. That failure is loud rather than silent, which I count as a plus. Fully qualified velmora::testing:: uses break the same loud way. These include kNoSecondAccount and kUserId in the INI tests, and they need the same change. The shorter velmora::test:: also lets the two chown assertions fit on one call line, with only the trailing 0 wrapped, so I reformat them.

Beyond this file, the header and sources that define the helpers must declare the new namespace. The INI tests, the JPEG tests and the text-store tests all switch their using-declarations and their GoogleTest spellings the same way. I still need to search the whole tree for any remaining velmora::testing or ::testing use, including other test files and any build or lint settings that might name the namespace. Any code that reopens the helper namespace to add overloads, or that relies on argument-dependent lookup into it, would also need checking.

No behaviour should change. The test is that the whole test suite still compiles and every case still passes. That includes the listing cases that chdir into an unreadable working folder and the reading-folder cases run as the acting user. A stray old spelling that still compiles would mean some namespace still carries the old name, so a grep showing no velmora::testing left is part of the check.